Scripted test answers are written as brace lists like `{200, "text/xml", body}`, but any field can be filled by position, including the failure marker, which should only come from `Answer::failing`. The short brace form should keep working while a failure can no longer be set by position.

Today Answer is a plain aggregate with default member initializers. A brace list fills status, contentType, body, headers, delay and failure in order. So a long enough list can set failure next to a status, which mixes up the two kinds of answer. Leaving later fields out may also draw missing-initializer warnings, probably. I add a constructor taking status, contentType and body, with headers and delay defaulted. The common three-value form then keeps compiling, and failure can only be set through failing(). I move failing() next to the constructors so all the ways to build an Answer sit together. I also fix the comment's punctuation.

A user-declared constructor ends aggregate status. failing() starts with `Answer answer;`, so I must default the default constructor. Call sites that use designated initializers, or that pass failure positionally, will stop compiling. I still need to check them. Probably only the shorter forms exist. The constructor definition goes in the implementation file and moves the strings and headers. A test should pin down that `{200, "text/xml", body}` still gives those three fields with empty headers, zero delay and no failure, and that failing(kind, delay) sets failure and delay.